The guide window's error messages never get translated. When the user guide file is missing, larger than the size limit, or cannot be opened, the message always appears in Korean, because these strings never reach the translation files. They should be picked up for translation like the rest of the window's text.

Right now `ReadGuide` builds its three failure messages through a small helper, `Text`. The helper forwards a `const char*` to `QCoreApplication::translate` under the "CGuideWindow" context. At runtime that lookup works. The trouble is extraction: lupdate only recognises translate or tr calls that have a string literal at the call site. Inside `Text` it sees only a variable, and at the call sites it sees a function it doesn't know. So none of the three strings ever goes into the .ts files, and translators never get them.

I could keep the wrapper and mark each literal with QT_TRANSLATE_NOOP, or teach lupdate about an alias. Both are easy to drift out of sync, and both are more machinery than three call sites need. Calling `QCoreApplication::translate("CGuideWindow", ...)` directly with the literal is the form lupdate reliably understands. Keeping the same context and source text means any existing translations still match. The `.arg` calls stay the same, including the two-argument `%1 (%2)` case for the path and `file.errorString()`. After this, the translation sources probably need regenerating. A check should confirm that lupdate now extracts all three strings, and that each failure path shows the translated text once a translator is loaded.